The benchmark's ratio table has one row with no point of comparison: the time from starting a calibration run until its 100 camera tiles show. It gives only the module's figure against a 10 ms target, so a reader cannot tell how much of that time is the module and how much is simply Qt building and showing a hundred styled tile forms. Add a Qt-only floor for the same hundred tiles and show the module's figure as a ratio to it. Also, the host CPU figure for a 100-camera run should not include the one-off cost of first showing and painting the tiles.

Right now `ratioTable` writes the run_calibration row by hand. When the median of `StartFigure` is above zero, it prints the duration and then dashes for the floor and the ratio, with "≤ 10 ms" as the target. Every other module row goes through `row`, which sets the module's median next to a floor built from bare Qt work, such as `setup + bare` for the opening. The start figure has no such floor, so the 10 ms target cannot be checked against anything that says what Qt itself costs for a hundred tiles.

The floor I want is the same visible result without the module. That means a `QDialog` with a `QGridLayout`, and a hundred `QGroupBox` tiles, each polished and given the tile style sheet, with `Ui::CameraStatus::setupUi` applied. The tiles go in the grid using `CalibrationProgressDlg::tileColumns(100)` columns, and then the dialog is shown and closed at once through `insideNextModal` and `exec`. I take the style sheet from a real `CameraStatus` built on a `FakeIOManager` with the same `BackendVersions` the other benches use, so the floor pays for the same style rules. The order `ensurePolished`, then `setStyleSheet`, then `setupUi` is meant to follow how the tile is probably built in the module; that still needs a look. The timer starts after the dialog and layout exist and covers the tile loop and `exec`. The samples go into a new figure, `TileFloorFigure`, collected inside `QBENCHMARK` like the other form-alone figures.

For the new slot to name that figure, the anonymous namespace of figure names has to sit above the class rather than after `memoryGrowth`. I move the whole block up unchanged and add the new name to it. The table row then calls `row` with `StartFigure`'s median, the tile floor, the label "100 tile forms shown in a grid:" and the same ≤ 10 ms target. It only appears when the tile floor median is positive. I relabel it "Calibrate until shown", which probably matches what the user presses. I still need to check how `row` handles a zero module median if `runStart` was skipped, so that it prints no bogus ratio.

In `tcpHostCpu` the measurement window opens from a `QTimer::singleShot(0, ...)` with no context object. So `wall`, `cpuAtShow` and `simAtShow` are sampled before the first show has finished painting, and the one-time layout and paint of a hundred tiles lands in what is meant to be steady-state host CPU. I delay the start by a new `HostSettleMs` of 1000 ms so the tiles are shown and painted first. I also give the timer `&dialog` as its context, so the lambda, which captures locals by reference, cannot fire after the dialog is gone if the run ends early.

One thing to confirm is that the simulated run lasts at least `HostSettleMs` plus `HostRunMs` (6000 ms). Otherwise the window would close on a run that has already finished and the CPU percentage would be measured over idle time. I also need to check whether the table's heading text for the host CPU row, which states `HostRunMs / 1000` seconds, still describes the window correctly, since the seconds counted now start one second after the tiles show.

A test run should show that `tilesFormShown` records samples under `TileFloorFigure`. It should also show that the ratio table then has a start row with a real floor and ratio instead of dashes. Finally, `m_hostCpuPercent` should still be set, with `exchanges` counted only within the settled window.